Two benchmark results are misleading. The link-feel check compares the window's exchanges per second with the session library running alone. On the non-UDS link, that alone-run asks for the fuel pump's output status, which the ECU refuses while nothing is driven. On the sim link there is no wire, so the alone-run goes at memory speed. Either way the share falls for reasons that have nothing to do with the window. Separately, the alternating click, sort and resize comparisons against plain Qt widgets appear to charge each side for repainting the other's window. I want both comparisons to measure what their labels claim.

In `linkFeel`, the bound for the exchange-rate check comes straight from `sessionAloneRate(link, uds)`. That function initialises the ECU and then loops on one request, timing how many exchanges it gets through. For UDS the request is `OutputControl.Status.MirrorHeater`. Otherwise it is `OutputControl.Status.FuelPump`. The second one is the problem: a status read is refused while no output is driven, so the alone-run mostly measures refusals. I switch the non-UDS read to `ReadData.FuelSystem`, which the ECU answers whatever its outputs are doing. First I send `StartDiagnosticSession`, which that read probably needs. It is sent once, before the clock starts, so it stays outside the timing.

The sim link is a different issue. It has no wire, so the session library alone runs at memory speed, far above the `rate` a test is asked to hold. Dividing the window's rate by that number gives a share no window could reach. I could exempt sim from the check, but then it would check nothing on that link. Capping the bound at `min(alone, rate)` keeps one rule for every link. Where the link is slower than the wanted rate, the link is the limit. Where it is faster, the wanted rate is. The report should say which case applied, so I tag the bound "(cap)" when `alone > rate` and "(link)" otherwise. I relabel the row "vs the link's bound" and drop the rate from the threshold column, since it now appears as the bound itself whenever it caps it. The pass test is unchanged: `share >= kLinkShare`.

The alternating comparisons in `bigEcu` and `sortedClicks` run our action and the baseline's in turns, timing each with `paintedMs`. Both windows stay shown the whole time. On the offscreen platform, a change in one shown window makes every shown window repaint. So a click on our control also repaints the plain `QTreeWidget`'s window, and the reverse, and each side's samples absorb the other's paint cost. The fix is for `alternatingMs` to take the two windows and show only the one being measured during its turn. It hides the other first and processes events so the switch settles before timing starts. At the end it leaves our window shown, because later code such as the paint-cost block and the resize setup probably expects `big.control` visible.

This changes a helper signature, so every caller changes with it. For `Bench::PlainList` and `Bench::PlainWindow`, the caller has no way to reach the window to pass it. Both gain a `window()` accessor: `PlainList` returns its `window_` member, and `PlainWindow` dereferences its `unique_ptr`. The three calls in `bigEcu` (click against refill, column sort against `sortItems`, resize against the plain window) and the per-column call in `sortedClicks` all pass `big.control` and the matching plain window.

One edge case is the resize comparison. Hiding and showing a window between rounds must not reset its size in a way that turns the first resize of a round into a no-op. The indices alternate `one` and `other` by the running index, which continues across rounds. Still, I want to check that a hidden-then-shown window keeps its last size, and that `showOnly`'s processEvents doesn't fire a deferred paint into the next timed run.

For checking, I'd run linkFeel on the sim link. The bound should read the capped rate with "(cap)", and the share should be meaningful rather than near zero. On a real non-UDS link, the alone-run should give a plausible rate now that its read is answered. For the alternating helper, a useful probe counts paint events on the hidden window during the other's turn and expects none. The click, sort and resize ratios should also stop carrying the cross-window repaint.